When a match ends and the player comes back to the board, the next game always starts with the player who did not make the last take. It should start the way every later game does, with the loser of the last game moving first, even when the player who made the last take is the one who lost on the scores.

Today Game::Activated works out whether it is resuming after a finished match, calls Form_Activate, then clears matchOver_ and calls NextTurn. NextTurn hands the move on from whatever CurrentPlayer the last take left behind. That is right only when the last taker also won. When player 1 makes the last take but loses on the scores, player 2 ends up moving first. I fix it by setting CurrentPlayer to GameWinner before Form_Activate, so the board is set up around the winner, and calling NextTurn afterwards. That passes the move to the loser, the same way later games begin. I keep the order of Form_Activate then NextTurn so the frame still follows the player who actually moves. The comment needs rewording to match.

The test sets up that case. Player 1 is current, player 2 has two wins, and player 1's score caption reads -5. EndGame should then show one winner dialog. The test draws from the random source for the next deal, calls Activated, and checks that CurrentPlayer is 1 and the last frame position is LeftSide. The window test that looks for the computer's pause probably also needs a closer look, because which player is current after a resume changes.